This benchmark carries its own private helper for spawning a program, timing it and reading its peak resident memory. A new `sada` subcommand is arriving, and its benchmarks will need the same helper. Keeping a private copy in each benchmark file invites drift between them. The spawn-and-measure helper should live in one place that every benchmark can share, and this benchmark should keep measuring exactly as before.

Today the file defines `Finished` (with ok, seconds and peakKiB) and `Run` inside its anonymous namespace. `Run` opens the chosen stdout path (default /dev/null) with O_WRONLY|O_CREAT|O_TRUNC as fd 1. It spawns the words with posix_spawnp and the current environ, then waits with wait4. It reports wall time from steady_clock, success only on a normal exit with status 0, and ru_maxrss as peak KiB. If the spawn or the wait fails, it returns a default Finished with ok false. Because all of this sits in an anonymous namespace, no other benchmark can reach it. The only way another benchmark could use it is by copying it. That is how the behaviour of separate copies would quietly drift.

I'm moving it into a shared header, run_program.h, and including that at the top. I'm keeping the names, the default argument and the semantics unchanged, so the call sites here don't move. Timing has to start before the spawn and stop after wait4, and ok must stay false on a signal or a nonzero exit. The existing includes (fcntl, spawn, wait headers, chrono) may now be unused here. Whether to trim them still needs a look, but leaving them is harmless. The build target for the benchmarks probably needs the header's directory, or a small source file, added. A check should confirm this benchmark still compiles and reports the same counters, including the info_vs_bare_start ratio.